The sub side bar only gets its way of rewriting file tags when the node-documents road is set up. That couples unrelated setup to the tag rewriter. The window that owns the document edits should hand them to the side bar's data source directly, so the rewriter is always wired from one place.

Right now NodeDocumentsRoad::followSubSideBar does more than follow the sub side bar's signals. Along with the tagsMerged and favoriteRequested hookups, it also calls setFileTagsRewriter on the SubSideBarDataSource. It builds a lambda that captures window_.documentEdits and forwards to rewriteFileTags. So the data source only gets its rewriter as a side effect of this road being set up, and the road has to reach into the window's document edits for something that isn't its concern.

The plan is to let the data source take the DocumentEdits itself through setDocumentEdits, which builds the rewriter from a shared_ptr. The window controller then calls it right after initNodeDocumentsRoad. This means documentEdits_ becomes a shared_ptr, so the lambda can keep it alive instead of holding a raw pointer. Once that is in place, the call here is redundant, and I drop it. The signal connections in followSubSideBar stay as they are. A test should pin down that rewriting a file's tags through the sub side bar still reaches DocumentEdits::rewriteFileTags after the window loads.